The palette has no colours for the trading screens. Those screens need named colours for their ground, row and band backgrounds, profit/rise/buy and loss/fall/sell, a neutral value, the order-book grid, the quick-quantity box border, and the stock keypad's grid and keys. Named colours keep trading consistent with the rest of the app.

The palette header declares one accessor per role, grouped by screen, and each role comments its hex or RGB value. Nothing covers trading yet, so those screens would have to hard-code colours. I'm adding a trading group after the withdrawal roles and before the overlays. Gain, loss and even are named by what they mean on screen, not by hue. The comments on gain and loss mark that red means a rise or buying and green a fall or selling, because a reader might expect the reverse.

In the implementation, several roles repeat an existing colour: tradeGround is headerGround, tradeBlack is darkRow, gain is accent, even is lightText, quickBorder is leverLine. Delegating to those keeps them in step if the base colour changes. Each header comment must still match the value the delegate returns, and that needs a check. The keypad colours have no hex form in these comments, so they are built with kit::Color::rgb. A test should check each new accessor against its commented value.